Several tests and benchmarks each make their own scratch folder under the temp directory and clean it up by hand. The code is repeated, some copies never check whether the folder was actually created, and cleanup differs from one copy to the next. The flash-upgrade benchmark's board state should get its scratch folder the same way as the rest of the suite.

Today BoardState builds a "qwj-bench-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, and stores the result in dir without checking for a null return. Its destructor calls remove_all with an ignored error_code. The unit rig header already has a small temp-folder struct, and I am moving it into a shared header so the sysfs test, the image benchmark and this benchmark can all use it. Its path becomes a filesystem path, which is why the rig now calls .string() on it. Owning one of these as a member lets me drop both the mkdtemp call and the hand-written destructor here.

I keep dir, because the constructor body and Path() use it, and initialise it from folder.path. That only works if folder is declared before dir, since members are built in declaration order, so the order of those two members must not change. Whether the shared type refuses copies, so that a copied BoardState cannot delete the folder twice, still needs a look. A useful test is that the benchmark still finds unit.txt and flash/hx904l.bin while it runs, and that the folder is gone once the BoardState is destroyed.